When a screen-reader user moves a colour scroll bar, nothing on the bar itself says whether the pair still passes AA or AAA. Today that news only comes from the verdict panel, and only while it is open. Each scroll bar should say the current AA and AAA verdicts, and a listener should learn when a threshold is crossed, whether or not the panel is showing.

Right now PairChanged updates the sample's tooltip and accessible description, then forwards the pair to verdictPanel_ only when it exists and is visible. The crossing announcement sits inside VerdictPanel::ShowPair, which compares VerdictBits with verdictBits_ and sets the panel's own accessible description. So with the panel closed, a listener dragging a bar never hears a pass turn into a fail. I want the verdict on the bars themselves, since that is where focus is. The panel's bit-tracking goes away, and VerdictBits becomes a spoken phrase such as "AA 合格、AAA 不合格".

In PairChanged I build that phrase once and give it to every bar in scrollBars_ as its accessible description. I set it only when it differs, because the text changes only when a threshold is crossed. Setting it on every step would be noise. The Windows build needs the same logic, with a cached string and a description-change event per bar. A test should check the phrase at the start, after stepping two bars to 0x77, and after End gives #FF7700 on white (2.66:1). It should also check that another bar carries the same text.